The command-line tool can only extract from and pack Windows projectors, and it has no way to just look at a file. I want extract to handle Linux (ELF) projectors too. Pack on an ELF player should give an executable Linux projector. I want an `info` command that reports each file's layout, where its movie lies and the movie's SWF header, both as plain lines and as JSON lines (`--json`). I also want `-r`/`--recursive` extraction that keeps going past bad files, plus `--version` and `-h`. A usage error should be a single line that points to `--help`, not a dump of the whole usage text.

Today a usage error writes the problem, a blank line and then the whole usage text to stderr. The test only checks that stderr starts with "quendrel-cli: problem\n\nUsage:\n". The `--help` check sits at the tail of UsageErrorsTouchNothing. The argument handling is a hand loop with an optionsEnded flag. Every new option such as `--json`, `-r` and `--version`, and every command-specific rule, would need its own branch in that loop. I'd rather parse with CLI11 and keep control of the wording. The tests must then pin the exact one-line messages, so that the parser's own phrasing never reaches users.

I'm changing the error check from starts_with to full equality: "quendrel-cli: " + problem + "; see quendrel-cli --help\n". A one-line error is easier to read in scripts. Equality also shows right away if parser text leaks into the message. The process-level test gets the same rule, and exit 2 remains the usage status. Help and version get their own test, because they go to stdout with exit 0 and an empty stderr. That covers `--help`, `-h` and `info --help`. `--version` must print "quendrel-cli " followed by QUENDREL_VERSION.

The edge cases come from how the parser behaves. A "--" before the command means no command was given. A file word before the command reads as an unknown command. An option that belongs to another command must say so: `--player` in info or extract, `--json` in extract, `-r`/`--recursive` in pack or info. `--out` in info is simply unknown. A bundled "-rx" must name -x. Flags given a value ("--recursive=yes") are refused as taking none. An empty value, as in "--player=" or "--player" followed by "", needs a value. `--out` given twice in its two spellings counts as given twice. An unknown option before the command should still be named. None of these may create a file, so the directory listing must not change.

For `info`, one fixture covers the whole range: a Windows projector, Linux 32- and 64-bit projectors carrying CWS and ZWS movies, a bare SWF, a truncated SWF, a projector whose movie lacks a SWF header, a non-projector text file, a Windows trailer that runs past the start of the file, and a missing file. The JSON test parses each line with nlohmann and compares whole objects, leaving aside "path". That pins the key names, the numbers and the problem wording, plus one line per file and nothing more. An unreadable file gets an "error" object on stdout. The run ends with status 3 while the other files are still reported. The plain test pins the human layout and puts the unreadable file's message on stderr. On POSIX, a path that is not valid UTF-8 must still yield valid JSON, with each bad byte turned into U+FFFD.

Packing on an ELF player should write the player, a Linux header and the movie. The target is named as the movie without its extension. On POSIX it keeps the 0755 mode. Extracting that result must give the movie back.

Recursive extraction must mirror the folder tree under `--out` and skip non-projectors silently. A read error goes to stderr and the walk carries on. A summary line with extracted, not-projector and file-error counts follows. The status is 3 only when a file error occurred and 0 otherwise, even with non-projectors. Without `--out`, targets lie beside their sources. In the second run I also pass a.swf, which is probably the fixture's plain movie, so it counts as a second non-projector. The usage text and the message constants also need to change to match.